The comment above the rung column and height draws in `RungGeneration::Timer1_Timer` says why the products are computed in double precision, but its example does not hold up. It should give a correct, concrete case, so nobody doubts the double-precision products or drops them as unnecessary.

The code draws `random_.Next()`, widens it to double, and floors `9.0 * r` for `RungColumn` and `25.0 * r` for the height. The comment claims that in single precision 9 * r could round a value just below 1 up to 9. When I work it through, the largest float below 1 times 9 is closer to the float just below 9 than to 9 itself, so it rounds down. The claim is probably wrong for the column product, and a wrong justification invites someone to "simplify" back to float. The real hazard is a value just below a bin edge rounding up into the next bin. The height product shows it well: 0.04f is slightly under 0.04, and 25 times it is about 0.99999998 in double, which floors to 0 and picks the first height. In single precision the same product rounds to exactly 1 and picks the second height.

I only rewrite the comment around that example. The casts and floors stay as they are, so behaviour does not change. I keep the wording general, "a bin edge", because the hazard applies to any multiplier and not just the last column. If a test is worth adding, it should pin that a draw of 0.04f gives height index 0 under the double-precision computation.